When a different appointment table is opened or a new one is created while the program runs, the reminder engine, the list and the week overview keep working on the old table. They should follow the table in use at once. If no table can be opened, the program should stop instead of reading a closed table.

Today ResidentProgram::start builds the ReminderEnv only when ctx_->DTER is already open. After that nothing tells it about a new table. dbfOpen and dateiNeu go through checkDbf and replace DTER, so the engine keeps a reference to a table that has been destroyed, and the frame keeps showing stale rows. I want ResidentProgram to listen for table changes, through a listener pointer in Context that is never null (a no-op listener until start sets the real one). On a change it rebinds the existing env in place with follow(), or builds one with makeEnv() if this is the first table. Rebinding in place keeps every reference to the env valid, which a fresh allocation would not.

There are some edge cases. If there is no table now but there was one before, I detach the frame and throw, so the exception boundary ends the program. If there was no table before either, nothing happens. During closeTables I swap the listener back to a no-op so that tearing down does not call back into a half-destroyed program. MainFrame needs a followTable method that rebuilds the list or the week overview and starts the cycle if it is not running yet. Tests should pin down that the env address stays the same after a switch, that the first table creates the env, and that losing the table throws.